Every benchmark program ends its main with the same copied block. It opens the companies and exits with 1 if none opened, then registers each one, runs the benchmarks with the ratio reporter, shuts down and closes the companies. This duplication should go, so every program runs and ends the same way and later fixes land in one place.

Right now this main, and several sibling benchmark mains, each build the vector from cegekMegnyitasa and return 1 when it is empty. Each then calls regisztralas on every company, builds a RatioReporter from g_parok plus its own extra lines, runs and shuts down the benchmarks, calls cegekLezarasa and returns 0. Only three things differ between programs: the setup lambda passed to cegekMegnyitasa, the registration call, and the reporter's extra lines. One program registers with a repetition count read from the environment.

I'll put a shared helper next to cegekLezarasa that takes ownership of the vector, a std::function taking a Ceg pointer for registration, the pairs, and the RatioReporter::Kiegeszites value. A std::function instead of a template lets the repetition program pass a capturing lambda, and plain regisztralas works elsewhere. The empty case must still return 1 before anything registers or runs. Order must stay exactly run, Shutdown, close. Here I pass memoriaSorok unchanged; the other mains get the same treatment. A check should confirm exit code 1 when no company opens and 0 otherwise.